The simulated pages put a business name into HTML raw. A name containing "&", "<" or ">", or a character beyond the BMP such as "𠮷", does not come out the way the service writes it. The result is wrong markup, and a reader never meets character references. The names should be written as the real pages write them.

Today the layout writers in the sim (A, B and C) drop b.name straight into the title anchor. The category already goes through toHtmlEscaped, but the name does not, so an "&" in a name ends up bare in the page. The data set is getting a switch for character references that prefixes some names with "𠮷野家&". That makes this matter now: the pages have to escape "&", "<" and ">" as named references, and a supplementary-plane character has to become a decimal reference such as "&#134071;". toHtmlEscaped would handle the first three but would leave 𠮷 alone, and it would also escape quotes, which the service probably does not.

So I'll put one Business::nameMarkup that walks the name by UCS-4 code points rather than UTF-16 units. That way a surrogate pair becomes a single reference with the correct number. Anything above 0xFFFF gets a decimal reference, "&", "<" and ">" get named ones, and everything else is copied as is. Each writer's title then calls it. In layout B that means both the standalone-line variant and the plain one. A test should pin down "𠮷野家&" becoming "&#134071;野家&amp;", and check that a name with plain text and no specials comes back unchanged.